Parsing of whole decimal numbers from text is hand-written in several places, each with slightly different rules: here a leading plus sign is allowed, elsewhere it is not. I want every place to parse numbers the same way, so the accepted forms stay consistent and are defined once.

Today ParseNumber here skips one leading '+' and hands the rest to std::from_chars. It rejects the result if from_chars reports an error, if characters are left over, or if nothing remains after the sign. So empty text, a bare "+", surrounding spaces and out-of-range values all give nullopt, and from_chars itself still allows a '-'. The same pattern is copied in the store decoder's Decimal and in the reading controller's ParseNumber, and only this copy accepts '+'. I will route all of them through one shared integer-from-text helper in core. This copy passes an option to allow the plus sign, so its behaviour stays as intended.

I will keep ParseNumber as a thin wrapper so its callers stay as they are. I can then drop <charconv> from this file, but first I need to check that nothing else in it still uses from_chars. Tests should cover "+7", "-7", "", "+", " 7", "7x" and an overflowing value. They should also settle "+-7": the current code accepts it as -7, and the shared helper's behaviour there needs to be decided explicitly.